Several commands can only be reached with the mouse. Recomputing totals at the current share is a button on the bar above the student grid. Moving between grades that need checking has no menu entry at all. The body font, title font and page margins are only in the preview tool bar's context menu. There is also no 帮助 menu for finding out which keys do what. Keyboard and screen-reader users need these commands in the menu bar with access letters that do not collide, plus a 帮助 menu at the end of the bar.

Right now the start-menus test pins six menu-bar entries: 文件, 编辑, 窗口, 预览, then the print and printer-setup actions. The 编辑 menu ends at 查找学生(&F)... and the 预览 menu ends at &S. 缩小. Recompute lives only on the grid's bar. The font and margin commands sit in pageSetupMenu, whose letters are &F, &L and &B.

I want the 编辑 menu to gain a separator and then three items: recompute, next finding and previous finding. Recompute should use the same &T letter as the bar's button, so the button text and the menu text can come from one string. The new access letters (T, N, B) do not clash with U, R, C, P or F already in that menu.

For 预览 I considered hanging pageSetupMenu off it as a submenu. Its &F and &L would collide with &F. 第一页 and &L. 上页, though. So I add separate items after a separator instead: 表内容字体(&T)..., 表标题字体(&H)... and 设置页边界(&B).... &B is still free in that menu. pageSetupMenu keeps its own texts, and the test goes on checking them unchanged.

The 帮助(&H) menu goes last on the bar, after the two print actions, which brings the count to seven. The test checks it by its text at index 6 rather than through a member pointer. That keeps the check independent of how the window stores the action.

The test should pin several things: the exact order and separators of both menus, the new item texts with their access letters, and the bar size and position of 帮助. The undo/redo and open/save shortcut checks stay as they are, to show nothing existing moved. The strings themselves live in the shared text helpers (Recompute, RecomputeItem, NextFindingItem, BodyFontItem, HelpMenu and so on). The window code still needs a look to make sure it builds the menus from those helpers in exactly this order. The findings dialog buttons also gain access letters, and their test expectations change alongside this one.